When a group's selection-group flag or parent table changes in the property dialog, the form's selection field is left as it was. The main window should add, rename or remove the selection field for that table to match, so the stored form stays consistent with its groups.

Today frm_Properties::mUpdateSelectionField ignores its arguments. The dialog stores the group's bSelectionGroup flag and sParentTable, but the matching selection field in the main window is never created, renamed or deleted. The main window now offers bAddSelectionField, bRenameSelectionField and bDeleteSelectionField. Their header says the property dialog calls them while it holds the window locked, and that only open mode "r" refuses. So I can call them directly and leave the refusal to them.

I compare the old state with the new one. A group that becomes a selection group gets a field for its new parent table. One that stays a selection group but changes table gets a rename from oldTable to the new table. One that stops being a selection group loses the field of oldTable. Any other case does nothing. If no main window exists, as in a dialog used on its own, I return early. Tests should cover the three transitions, the unchanged-table case and a read-only window.